The test that opens the app on its starter patch in a real window has its own loop for re-dumping the window until the rack is painted. Other window tests probably need the same wait. This wait-and-retry behaviour should be shared so each test does not re-implement it.

Right now OpensOnTheStarterPatchInARealWindow reads window.xwd and then keeps calling app.redump(10000) until rackShows accepts the shot. It stops when a minute has passed or when redump fails, and then judges the last dump. rackShows also has to guard against an invalid image before it calls editorIn. That guard is only there because the loop hands it whatever readWindowDump returns. I want AppSession to own this loop, as dumpShowing taking a predicate. It should keep the same 60000 ms budget and the same 10000 ms per redump. It should also check shot.isValid() before calling the predicate, so predicates like rackShows can assume a real image and drop their own isValid check.

I could have turned the loop into a free helper in the test file. But it uses AppSession's file and redump, so a member function is the natural place for it. Some edge cases must still behave as before. If the first dump is invalid, the loop should keep retrying instead of passing a bad image to the predicate. If the deadline passes or redump fails, the last shot is returned as it is, even if invalid. The test's ASSERT_TRUE(shot.isValid()) then catches that. The starter-patch test should pass unchanged, and it still writes the window artifact.